Header encoding lets some control bytes through unencoded. Only CR, LF and NUL count as needing an encoded word, so DEL, ESC (as in ISO-2022-JP escape sequences) and other bytes below 0x20 reach the header raw. Inside quoted strings, a backslash escape can split a symbol. Escape characters can also end up inside encoded words. And address fields decoded with specials in them can produce broken address syntax. Headers should come out well-formed both ways.

Today ScanSymbol counts a byte as needing encoding only when it is 0x80 or above, or NUL, or a CR or LF that is not part of a folding break. Every other control byte is treated as plain text and is free to end a symbol. I want NeedsEncoding to also flag DEL and bytes below 0x20, except tab, vertical tab, form feed and folding CR LF. That keeps an ISO-2022-JP escape sequence inside an encoded word. The header comment should say this. It mentions only tab, so I'll check whether \v and \f should be listed there too.

Inside a quoted string, a backslash and the byte after it must stay in the same symbol. Otherwise an escaped quote would close the string. The escaped byte still counts toward nonAscii if it needs encoding. When Encode turns a quoted symbol into words, the words hold the text itself, so the escapes must be removed first. Decoding is field-specific. Address fields should put decoded text that contains specials in quotes, so I'm adding a virtual QuotesDecodedSpecials that only CFieldCodeAddress overrides. I'm not doing this in every field, because in plain text fields quotes would change the value. Tests should cover: ESC and DEL getting encoded; tab left as it is; an escaped quote with non-ASCII after it; the unescaping round trip; and a decoded address display name that contains a comma.